Destroying a revolute or prismatic joint that a gear joint couples leaves the gear alive. The gear keeps reading a joint that no longer exists on every step. Destroying such a joint, directly or through destroying its body, should also remove every gear that couples it.

Right now phWorld::DestroyJoint only wakes the two bodies and unlinks the joint it is given. Any gear built on a revolute or prismatic joint is left holding a pointer to freed memory, and it reads that pointer each step. My plan is to have DestroyJoint tear down the coupled gears first, through a private helper declared next to Solve. The helper only needs to run for revolute and prismatic joints. A gear hangs on the moving bodies of the joints it couples, so each gear of a joint appears in the joint list of that joint's bodyB. I can find it with GetType() == e_gearJoint together with Couples(joint). I rescan the list from the head after every destruction, because a gear on a single body has two edges there and removing it changes the list under me.

That also breaks DestroyBody. It currently walks m_jointList while caching next, and destroying one joint can now free a gear edge that sits further down the list. I will change it to keep destroying the head until the list is empty. Tests should cover three cases. First, destroying a revolute joint with one gear, and with two gears, removes those gears. Second, destroying a body whose joints carry gears ends with an empty joint list and no stale gear. Third, calling while the world is locked still does nothing.